With KeepAlive enabled, the HTTP client keeps a connection open after a response even when the server has said it will not keep it. This happens when the response carries "Connection: close", or when an HTTP/1.0 response lacks "Connection: keep-alive". The next request then goes out on a dead socket. The client should respect what the server signals, and the connected state should reflect that.

Today Exchange closes the connection only when keepAlive_ is off, the reader reports the response as not reusable, or closedByPeer_ is set. OnHeader just forwards every header to the sink. Nothing looks at the Connection field or the response version, so a kept connection survives "Connection: close" and the HTTP/1.0 default of closing. I'll track the two signals in member flags and reset them at the start of each Exchange, so a previous response can't leak into the next one. OnHeader will split the Connection value on commas, trim spaces and tabs, and compare tokens without regard to case, because the field is a list, e.g. "keep-alive, Upgrade". A separate ServerKeepsConnection check will say "close" wins, and that HTTP/1.0 keeps the connection only with an explicit keep-alive. It reads the version from reader_. This adds one more condition to the existing close test. The header file needs the flags and the declaration, and the .cpp needs <algorithm> for std::min.

The test should cover four cases with KeepAlive=true, checking HTTPS_PROP_CONNECTED. The cases are plain 1.1 (kept), 1.1 with "Close" in mixed case (closed), bare 1.0 (closed), and 1.0 with keep-alive (kept).